The header comment on the Redis consumer's nack behaviour reads badly. A parenthetical is spliced into the middle of a sentence, and one line runs far past the width of the rest of the comment block. Readers and reviewers trip over it. The comment should say the same thing in clean prose, wrapped like its neighbours.

The comment explains how a consumer handles `nack`. It waits a second through the Env, then pushes the message back to the tail with one more retry. It does this on a second connection, opened at the consumer's first nack and reopened after that connection is lost, because a BLPOP holds the receiving connection and a nack must not wait behind it. At present "(and again after it is lost)" sits in parentheses right before the colon, and that line overruns the wrap width of the surrounding lines. The rest of the paragraph is then rewrapped unevenly around it.

I want to drop the parentheses and let "and again after it is lost" read as part of the clause. Then I rewrap the following sentences about RedisUnsettledLimit to the same width as the block. The meaning does not change: the second connection, the BLPOP reason, the limit on unsettled messages, and the note that an older message cannot be requeued all stay as they are. This is comment-only, so no test is involved and no code needs to change.